Removing an item from a keyed collection can leave it broken. If reading the key of some remaining item fails while the key index is being rebuilt, the item is already gone but the old key index still maps keys to the old positions. A failed remove should leave the collection exactly as it was. Looking up an item by a string key should also avoid copying the key text.

Today the Remove lambda resolves the position and erases the item from items_ first. Only then does it build a fresh KeyIndex from KeyPolicy::Of for each remaining item. If KeyPolicy::Of fails partway, probably by throwing, items_ has already shrunk while index_ still holds the old map, so keys point one slot off or past the end. I want to build the new index completely before anything changes. The loop walks the current items, skips `position`, and assigns compacted positions with a second counter. Only after that does it erase the item and swap in the new index. Rebuilding and then patching the old index would not help, because any failure in the rebuild would still come after the erase.

Separately, CollectionIndex copies the key into a std::wstring. I plan to make `key` a wstring_view. When the index is a BSTR, the view points at the index's own string. Otherwise the converted text is kept in a com::variant member, and the view points into it. ReadCollectionIndex and every caller still need a look. The struct must not be copied, because a copy's view would still point into the original's converted value. It also must not outlive the VARIANT it was read from. Tests should cover four things:
- a remove where another item's key cannot be read leaves the count and key lookups unchanged;
- a normal remove keeps later keys mapped to their shifted positions;
- lookup by a BSTR key works;
- lookup by a non-numeric index that converts to text works.